The "change password" and "reset password" buttons on the main window open their windows even when the user-ID box is empty or names no account. The user only learns something is wrong after filling in the form. Before either window opens, the program should check the typed ID, say what is wrong, and put focus back in the ID box.

Right now MMSpeedButtonClick and SetMMSpeedButtonClick each create a TFrm_EditMM or TFrm_SetMM and show it, with no checks first. Both windows are becoming password windows whose first box is checked against an account row. So they need the account already looked up into CdsTmp. Only the main window knows which account is meant, from UserIDEdit. I'll put one private helper on TTarvelo that both clicks call, and it returns false when it refuses. I'd rather not copy the lookup into each handler. It takes the ID exactly as typed, without trimming. It passes the ID through sqlLiteral into a query on KVR_USERH and loads the result into CdsTmp.

For edge cases: an empty ID gets a message and focus, and no query runs. A closed module throws Error. If no row comes back, the USERID field reads empty, so a message is shown, CdsTmp is closed, and focus returns to the ID box. Tests should cover the empty ID, an unknown ID, and an ID with surrounding spaces that is not trimmed. They should also check that a known ID opens the window with CdsTmp still holding that row.